The settings helpers, along with much of the rest of the code base, are formatted inconsistently. Some one-line function bodies run past the width used elsewhere, and access specifiers are indented differently from file to file. The project wants one uniform layout so that reviews and diffs stay readable. Behavior must not change.

In the settings namespace, HomePageURL, SupportEmail and ReportHost are each written as a single line with the body inline. ForumThreadURL and ReportUploadURL already put their return statement on its own indented line. The other files show the same pattern: inline bodies such as MLog, the Application version getters and Quitting, and call arguments wrapped in different ways. The cause seems to be a narrower line limit, probably about 100 columns, plus a rule that short function bodies are not kept on one line. I plan to apply the project's formatter everywhere rather than fix only these three functions, because fixing them by hand would leave the same mismatch in other places.

Only whitespace changes. The URL, email and host strings stay exactly as they are, and ReportUploadURL still builds its address from ReportHost. No new test is needed. The existing tests, including the end-to-end Xvfb test, should still pass unchanged.